Restoring a large backup still makes the window stall. The backup file is read, checked and decoded on a worker thread, which is good. But after the player confirms, building the player's state from the decoded save happens on the main thread, and for a file of tens of MiB the window stops answering. The restore also copies the whole save on the main thread. All of the heavy work of a restore should happen off the main thread, so the window keeps responding while a big backup is restored. The result of the restore must stay the same as it is today.

Today readAndCheck runs on a worker, calls decodeBackup and wraps the SaveSnapshot in a shared_ptr inside CheckedFile. The confirmation lambda later moves that snapshot into importChecked, which hands it to playerProvider().importBackup. In the notifier, replaceSave keeps the snapshot in a shared_ptr, writes it with repo->replaceAll, and then adopt calls PlayerState::fromSnapshot on the main thread. For a 20 MiB backup, that parse of progress, coins and achievements is the slow step the worker was meant to take on.

My fix is for decodeBackup to return both results together: a DecodedBackup that holds the SaveSnapshot and the PlayerState built from it. Building the state touches no shared state, so it fits in the worker step beside the decode. I considered building the state lazily on the main thread, or starting a second worker after the confirmation. Both add steps and do nothing for the copy. replaceSave now takes the snapshot and the prepared state. The snapshot is moved into replaceAll, and adopt receives the state and the sessions map. Only the sessions map is copied, because that is all adopt needs from the snapshot besides the state. resetProgress has no worker step, so it builds its small state inline before calling replaceSave.

In this file the change is mostly a rename: CheckedFile carries a shared_ptr<DecodedBackup>, importChecked takes a DecodedBackup by value, and the null check and the lambda capture follow the new name. The comment on readAndCheck should now say that building the state is part of the worker's work. The refusal path does not change: a BackupException still gives a null pointer and a refusal message. The importBackup overload that takes text probably also has to build through decodeBackup; that needs a check. The existing test that read a bare SaveSnapshot from decodeBackup now reads .snapshot.

Edge cases stay the same as before. If the screen has closed by the time the worker finishes, nothing happens. A refused replacement never calls adopt, so the state built in advance is simply dropped. A test should check that restoring a decoded backup leaves the same state and sessions as before, so the state built on the worker is the one that gets adopted. It should also check that a failed replaceAll leaves the current state as it was.